When importing pool text, a record that cannot be stored (a full disk, say) ends the command with a bare file error. If the command created the pool, the pool is deleted, along with every record already committed. The message also never says how many records made it in. Storage failures should be handled like cut failures: records stored before the failing one stay stored and durable, and the message names the record and the count. A pool the command creates should appear under its name only once it holds a record, so an interrupted import never leaves an empty pool.

Right now RunImportText opens the pool with OpenPoolForAppending and gets back whether it created the file. It arms a CreatedPoolGuard on that path and wraps the store in FastCommits and an Appender. A cut error calls fastCommits.finish(), keeps the new pool only if something was imported, and prints the count. A RuntimeError from appender.append is different: it is rethrown as FileError. The guard never got keep(), so its destructor removes a freshly created pool with its journals, throwing away records that were committed one transaction at a time. fastCommits.finish() is skipped on that path, and the user learns nothing about what was stored.

There is a second, quieter weakness. The guard only works if the destructor runs. A killed process leaves a half-made or empty pool sitting under the real name. The shared PoolTarget now makes a missing pool under a partial name and gives it the real name only in complete(). That is the property I want, so the import moves onto it.

The question is when to call complete(). Calling it at the very end would mean a stopped import leaves nothing under the name, even after reporting records as stored. So I complete right after the first record is appended, when target.created() is still true, and pass reopen so store() carries on under the real name. Every later record is then stored in place. Before that rename the Appender and FastCommits must let go of the old store, so both become std::optional, reset, and emplaced again on target.store(). The closing steps for every way out go into one finishStored lambda. It drops the appender, calls fastCommits->finish() and keeps its result, resets it, and completes the pool if anything was stored. Once the first record has been stored, complete() returns early because the partial name is already cleared, so that last call is only a safety net. With nothing stored, PoolTarget's destructor removes the partial files, and an existing pool is never renamed.

On a storage failure I call finishStored(imported) and print the record number and its printed number, if any. The message also carries error.reason(), the pool path and how many records were stored before it. Then I return kExitCannotRun. finish() reports false when the file keeps its log, which is likely when the disk is full. In that case I add that the records are in "<name>-wal" until the pool is opened with room on the disk, so nobody deletes that file thinking it is debris. The record's printed number is now worked out once, before cutting, so both messages share the numbered text. SetSourceUnlessImported must use target.store().db(), because the store it had may have been replaced.

Edge cases to check. A failure on the very first record of a new pool leaves no file under the name. complete() itself can throw FileError if the move fails or a file has appeared there meanwhile, and that escapes the loop as before. For an existing pool, created() is false and nothing is renamed. The help text has to say that a storage failure also stops the import with earlier records kept, that a missing FILE takes its name with its first record, and that the status listed for a file that cannot be written keeps the records stored before it.

Tests should pin down several things. No file exists under the pool name before the first record is stored. A cut error on record N+1 of a new pool leaves exactly N records and the usual journal mode. A cut error on the first record leaves neither the pool nor its partial files. An existing pool keeps its earlier contents. The storage-failure message states the right count, which probably needs an injected append failure rather than a real full disk.